When apply-plan waits for a camera to confirm its new settings, it only notices the confirming reply at the end of each poll period. Every camera in a plan therefore takes longer than it needs to. The wait should end as soon as a fresh reply shows the planned settings. A reply that still carries the old settings should not end it. Separately, plan now also skips addresses ending in .0 or .255, which matters in subnets wider than a /24. The plan command's help text should say this so users know which addresses they will get.

In the apply loop, the AwaitingReply branch looks up the current step's MAC in the table. If the record is younger than kAgedAtAnswer, it hands that record's settings to applier.replied. Between passes, session.runFor(kPoll, …) sleeps. Its predicate wakes early only when interrupted, or when the applier is in AwaitingAnswer and the session has an outcome. In AwaitingReply only an interruption wakes it. A camera that answers right away is still only checked once kPoll runs out. That delay is the cause of the slowness.

I want the same "is there a fresh record for the current step" test in two places: the branch and the wait predicate. So I am pulling it into a local lambda, freshRecord. It returns nothing unless the applier is in AwaitingReply with a non-null current step. Otherwise it returns the record only when its age is below kAgedAtAnswer. Because the state check lives inside the lambda, the predicate can call it in any state without dereferencing a null step. The predicate keeps its existing checks for interruption and for an outcome during AwaitingAnswer. In other states it wakes only when the fresh record's currentSettings match the step's planned settings under sameSettings.

I am deliberately not waking on any fresh record. A camera may first report its old settings. That record stays fresh for a while, so waking on it would probably bring the loop straight back with nothing new to do, again and again, until it ages out. Such a reply is still passed to replied once the poll period ends, as it is now. The predicate only changes when the loop wakes, not what it records. I am assuming the table is refreshed by the session while runFor runs; I should confirm that, or the predicate never sees the reply.

For the plan help text, the description has to match the new rule that addresses ending in .0 or .255 are skipped. The generator and its header comment are changing with it; I should check that the implementation really skips those addresses. Tests should pin two things. First, a matching fresh reply ends the wait before kPoll, while an old-settings reply does not. Second, plans across a wider subnet step over .255 and .0 and report "no room" at the right point.